The picture scenes (the flash picture, the colour-cycling picture and the closing pulse) are the scenes being moved off blocking frame waits. Each one should be able to suspend at a frame boundary and be resumed by whoever drives the display, so the show can run under a driver instead of owning the loop. Their tests should go on checking the same frame counts, palette contents and key handling once the scenes work this way.

Today flashPicture, cyclePicture and closingPulse are plain void functions. They call runPaletteOp, waitFrames, waitFrame, fadeInFull and fadeOutFull, which block until the frame clock advances. The tests in this file just call each scene and then read r.clock.boundaries() and r.shown(b). The show as a whole is becoming resumable. Show and the other scenes are turning into Routine-returning coroutines that co_await their frame waits, so these three must become Routines too. Otherwise Show has nothing to co_await at those points.

Once a scene returns a Routine, calling it only creates it. A test that calls it bare would see nothing run and zero boundaries. I'll drive each scene to completion with testing::play(r.in->display, scene(*r.in)) and keep every assertion as it is. That also pins down the behaviour I care about after the conversion. For flashPicture that is 64 + 64 + 160 + 64 + 64 boundaries. For cyclePicture it is 64 + 400 + 64. In closingPulse the key is tested only after a whole 96-frame pulse, it ends with no key waiting and the data file closed, and entries from 39 onward stay at the picture.

In closingPulse only the frame waits and the fades suspend. The per-frame StepToBlack and StepUpTo calls stay plain calls inside the frame and must not be co_awaited. The early return on a key becomes co_return after the final fade and closeDataFile. I should check that play drives the display's frame clock the same way the old blocking waits did, so the boundary counts still match.